The Bytes view can mark only a single byte, such as the tag byte of a declaration. The file tab is gaining a Code view. When I choose an instruction or a data line there, I want every one of its bytes highlighted in the dump, with its tool tip, not just the first byte.

Today a THexView::TMark is an offset, a colour and a label. It covers exactly one byte. MarkAt finds a mark with lower_bound on Offset and returns it only when the offset matches exactly. That is enough for the read-stop mark and the declaration tag byte. An instruction from the coming Code view spans several bytes, though, and the tab needs to colour and label all of them. Emitting one mark per byte would duplicate labels and grow the vector for no benefit.

So I'm giving TMark a Size that defaults to 1, which keeps existing callers unchanged. The struct comment will state that marks do not overlap. That rule is what lets MarkAt stay a binary search: take upper_bound on Offset, step back one mark, and test whether the offset falls below Offset plus Size. A Size of zero or less still covers one byte. Tests should pin down a hit on the last byte of a run, a miss just past it, and offsets before the first mark.